Quick successive clicks on app buttons are silently dropped: any press that follows another within a short timing window never clicks. That makes the buttons feel unreliable and depends on clock timing. A click should always act, and a button that is already activated should not act again.

Right now cAppButtonBase uses a cRepeatGate with kBurstMs of 300. On each left press it records whether that press came within the window of the previous one. On release it emits eActClick only if the press was not part of a burst. So a second deliberate click inside 300 ms is lost, and the result depends on the window maker's clock. Return and Space are not gated at all. The wizard layers more timing and present-mark machinery on top (wantInput, presentMark/inputMark, a Return gate and pageUnseen) to drop input meant for the previous page.

I want to replace timing with state. A button that is myActivated ignores presses in onMouseButton and ignores Enter/Space in onKey. Every other click acts. With that, cRepeatGate, the element's presentMark, inputMark and wantInput hooks, and the wizard's use of them can all go. In the wizard, myClosing still blocks a second start of the programs. One edge case needs a look: the early return also drops a release, so if a button becomes activated while it is pressed, the release skips releasePointer. Tests should check that two quick clicks give two eActClick, that a press and release outside the button gives none, and that an activated button ignores mouse, Return and Space.